The native edit box inside an Edit field does not reliably keep up with the window's fonts. When the default font is replaced or the DPI changes, the edit box can keep drawing with a font that no longer matches the rest of the interface, and its one-line box may not sit centred in the field. Log lines in the rich edit are also written with no face name, so the rich edit may pick a face that cannot draw the interface language's script. Text in both places should match the interface font after any rebuild.

The fonts are rebuilt in two situations: SetDefaultFont replaces the default font, and SetDPI recreates every font at the new scale. The native edit window gets its HFONT through WM_SETFONT. My concern is that this happens once when the edit is created, and probably not again. After a rebuild, the edit may still hold the old handle, and that handle may already be deleted. The height and vertical offset of the one-line box depend on the font's height, so a stale font also throws the centring off. I want the edit to pick up whatever GetFont(-1) returns after each rebuild and to place its box again.

The log has a related problem. AppendLogLine sets a character format with an empty faceName, which leaves the choice of face to the rich edit. That face may lack glyphs that the interface's own face, set up for the language, can draw. The better fix is to send the manager's face, GetFontFace(-1). When the TFontInfo carries no face, the real face comes from the stock DEFAULT_GUI_FONT, so a small FaceOf helper resolves that case and the log receives no empty string whenever the box has a manager. The existing MainWnd log test currently expects an empty faceName. It has to flip and instead require the name to equal the manager's face.

The new test in the Win32 host should pin down these points:
- After the first layout, WM_GETFONT on the edit equals GetFont(-1).
- The same holds after SetDefaultFont(L"", 20, ...).
- The same holds again after SetDPI(144).
- At DPI 144, the font's lfHeight reads -30, which is the 20 scaled by 1.5. This shows the edit holds the rescaled font and not just a handle that compares equal.

For centring, I map the edit window's rect into client coordinates and compare it with GetPos(). The box must lie strictly inside the field, and the top and bottom gaps may differ by at most one pixel, which allows for odd leftovers. The markup's edit height of 26 leaves too little room once the font grows to 20 and then scales, so I raise it to 40. Each step needs a settle that calls NeedUpdate, UpdateWindow and UpdateLayout, so the layout actually runs before I measure. The test ends by setting the DPI back to 96 so later tests in the fixture do not inherit the scale.